The helper that walks traces in groups of G and then one at a time is private to one builder file. Another builder (MeansPerBin) copies the same loop by hand. I want a single shared copy that every result builder uses, so the batching logic is kept in one place.

Right now InGroups lives in this file's anonymous namespace. It takes a TraceStore and a list of trace indices. It hands `group` G sample pointers at a time along with the index of the first trace, then passes any leftover traces to `single` one at a time. The MeansPerBin builder elsewhere writes out the same loop with G = 4. Because the helper is file-local, it can't be reused there. I'll move the template unchanged into the shared builders header, next to XHeader and ResetTable. Here I only drop the local definition and add a `using builders::InGroups`, so the existing call sites compile as they are. Then MeansPerBin becomes a call to builders::InGroups<4>.

The main risk is that a second definition stays in an anonymous namespace and causes an ambiguous lookup. Deleting the local copy avoids that. Behaviour should not change. The existing builder tests should still cover trace counts that are exact multiples of G and counts that leave a remainder, including fewer than G traces, where only `single` runs. It's probably worth confirming those cases exist for both callers.